The library can ask for univariate, bivariate or full sharp bounds, but not for the overall best proven pair. That is the largest proven lower bound and the smallest proven upper bound across the univariate and bivariate programs and the closed forms. The report already shows this best row. Library callers should get it too, with each side's status naming the kind of bound it came from and the l it came from when that source is bivariate. Separately, the reported epsilon double is looser than it needs to be. It should be the tightest double on the outward side of the exact value.

Today `TakeBounds` picks the row to read from the result kind, and only three outcomes exist: univariate, full, or bivariate for everything else. A caller asking for the new best kind would silently get the bivariate row. I need one more branch in that kind selection so that `SharpKind::kBest` reads `RowKind::kBest`. The lookup, and the "failed" fallback row when nothing is found, can stay as they are.

The best row mixes sources, so I have to look at two things. The first is the l. A bivariate source has a real positive l, but a univariate or closed-form source probably carries a sentinel or 0. The bivariate path already copies l when the side exists; for both bivariate and best I now also require l > 0, so anything else reports 0 as the header promises. The second is the status. `TakeSide` fills in the ordinary status. For best, I replace it with `SourceStatus(row.lower)` or `SourceStatus(row.upper)`, which names the originating kind (for example "bivariate sharp"). I do this only when that side has a value, so a missing side keeps the status it already has.

In `TakeConsistency`, epsilon is currently built by parsing `epsilonText`, a 17-digit rendering, and rounding that outward. Going through the text first can land one double further out than needed. Rounding the exact `c.epsilon` gives the tightest outward double directly, while the text is still stored for display. Since bounds now follow the same rule, the JSON test accepts either the decimal's outward double or the one just inside it. A test should cover three things: best results carrying source statuses, lowerL and upperL being 0 for non-bivariate sources, and epsilon equal to the exact outward rounding.